There is no way today to get the local ISO time stamp for a moment a given number of milliseconds from now. We need one, in the same format as the current-time stamp, with the UTC offset that applies at that later instant, on POSIX and Windows alike.

On POSIX, PlatformLocalTimeIso calls tzset, reads CLOCK_REALTIME, breaks the seconds into local parts with localtime_r, and takes the offset from tm_gmtoff so that summer time is included. I want a variant that stamps a later instant. The shift has to happen on the timespec before localtime_r. Adding milliseconds to the parts or to the formatted text would miss day rollovers, and it would keep the current offset even when summer time starts or ends within the interval. So I split laterMs into whole seconds and a remainder in nanoseconds, and carry into tv_sec when tv_nsec reaches one billion. A uint32_t of milliseconds adds at most about 49 days, so tv_sec cannot overflow in practice.

The old function becomes a call with 0, so its output should not change. The header needs the declaration, and Windows needs the same thing. There the reading probably has to go through FILETIME ticks so the offset stays whole minutes. A test should check that a zero delay still has the usual shape, and that a delay pushing the millisecond field past 999 carries into the next second.